Files that are created fresh through the atomic create-new path end up readable only by their owner. Plain file creation would follow the user's umask. Files meant to be shared, read by other users or tools, should get normal permissions, and private files should stay private.

Today `CommitNew` writes the data to a temporary file through `WriteTemporary`. It then uses `link()` to put that file under the final name, because `link()` refuses an existing name where `rename()` would replace it. The final name points to the same inode, so it keeps whatever mode the temporary got. That is probably the restrictive owner-only mode of a mkstemp-style file. I can't make every committed file wider, because some callers probably hold private state. So I'll let the caller say which it wants. For the shared case I'll chmod the temporary to 0666 masked by the current umask, which is what a plain creation would give. I'll do it before the `link()` so the file never shows up under its real name with the wrong mode.

The `chmod` result is ignored on purpose: if it fails, the file simply stays private, and the commit is not lost. Reading the umask usually means setting it and restoring it. I still need to check that the `CurrentUmask` helper does this in a way that is fine when it runs alongside other work. The declaration changes, so every caller of `CommitNew` needs a look to choose an access level. A test should pin down two things. Under umask 022, a shared commit produces mode 0644. A private commit keeps owner-only access. A commit onto an existing name should still fail either way.